Some tests need to start a program the way a user starts it from a shell and see how it ends. Today the test helpers can only run a function in a forked process as another user; there is no way to run a separate program with exactly a given environment and collect its exit status and everything it writes. The program must see a real terminal for its output and errors, because one that shows a window when nobody reads its errors would otherwise pop one up during the tests. A hanging program must not stall the suite.

The POSIX part of the test helpers has AlsNiemand and AlsBenutzer, which fork, switch user, run a callback and turn the wait status into a number, 100 plus the signal for a killed child. Nothing there executes another binary, passes it a controlled environment or captures its output. I am adding Programm_Ausfuehren, declared next to them in the header together with a small Programmende struct holding the exit code (default -1) and the collected text.

The key choice is where the child's output goes. A pipe is the obvious way to capture it, but then the program's stderr is not a terminal, and a program that decides to show a window when nobody reads its errors will do exactly that. So I use forkpty: stdout and stderr land on a pseudo-terminal I read from the master side, while stdin is pointed at /dev/null so the program never waits for input. I build argv with the program name first and pass the environment as given to execve, so nothing from the test runner leaks in; if execve fails the child leaves with 127.

Reading runs against a deadline of 20 seconds from the start: poll with the remaining time, read, append, and stop on timeout, on zero, or on the EIO the master returns once every holder of the slave has closed it. Closing the terminal does not mean the process has exited, so I then poll waitpid with WNOHANG in 10 ms steps until the same deadline; if it still has not ended I SIGKILL it, reap it, and return code -1. A child killed by a signal also keeps -1, since I only set the code when WIFEXITED. The terminal's line discipline turns each line end into a carriage return and line feed, so I strip every '\r' from the output so tests can compare plain text. The master descriptor is closed on every path.

New includes are thread for the sleeps, and csignal, poll.h and pty.h in the non-Windows block; forkpty probably needs libutil on the link line of the test target, which I still need to check. A test using this should pin down that the exit status and the output come back as the program produced them, that the environment is exactly the one passed in, and that a program outliving the limit is killed and reported with -1 rather than blocking the suite.